Several source files put the body of a single-statement `if` on the same line as its condition, for example `if (!h) return;` or `if (!cmd.isEmpty()) QProcess::startDetached(...)`. Other code in the project puts the statement on its own line. The mix makes diffs noisy whenever someone touches one of these lines. It also makes it hard to set a breakpoint on the guarded statement alone. The wanted outcome is one consistent style: every braceless `if` body sits on its own indented line, and program behaviour stays exactly the same. This keeps the code easy to review and keeps formatter output stable.

In the platform code, many guards are one-liners. Examples are the loop in `ownWindow` that returns the matching top-level widget, the early return in `QtPlatform::setTopMost` when the stay-on-top flag already matches, the `if (visible) w->show();` after the flag changes, and the null-handle check in the X11 `setTopMost`. The lazy creation in `platform()`, the X11 branch in `makeDesktopPlatform`, and the lookups in `calculatorCommand` follow the same pattern. None of them is wrong. They just break the layout used elsewhere. Probably a formatter setting that allowed short `if` statements on a single line produced them, and it no longer matches what we want. The widget helpers in the other file (`boldFont`, `TickBox::setValue`, `TextBox::setText`, the `Label` mouse handlers, `Timer::setEnabled`) have the same shape and get the same treatment.

I only split lines. I could add braces everywhere, and the code itself hints at that option because the multi-line guards already use braces. But that makes a larger change than the task asks for, and it is a separate style decision. Moving the body onto its own line keeps every token the same, so the change is purely whitespace and easy to check by eye or with a whitespace-insensitive compare. A few places need care. In the loop in `ownWindow`, the `if` is the body of the `for`, and the split must keep the `return w` inside the loop. In `calculatorCommand`, the `break` must stay inside its loop. The nested `if` in the X11 branch of `makeDesktopPlatform` must stay inside its braces. Indentation should show that nesting.

Nothing else has to change semantically. I still need to check the formatter configuration so that a later run does not pull these statements back onto one line. That is probably the real fix to keep this from drifting, and other files not in this batch likely need the same pass.

No new behaviour needs a test. The existing tests should still pass unchanged. `calculatorCommand` takes an injected finder, so its current tests can keep pinning the order of fallbacks: an empty result when no calculator is found, the `pkexec` prefix for "runas" (compared case-insensitively) when pkexec exists, and a plain command otherwise. That confirms the guards still behave the same after reformatting. A formatter check in CI would guard the style itself.